When a page calls the window start_dragging facility after a mouse press, the button may already be released by the time the call arrives, because the call has to round-trip through the page. The window move then starts anyway, and the window stays stuck to the pointer until the next click. The drag should only start while the pressing button is still actually held down, and otherwise be refused.

Today the start_dragging handler rejects only when entry.press_button is zero. Otherwise it calls gtk_window_begin_move_drag with the stored button, root coordinates and time. The press goes to the page and only comes back as this call afterwards, so a short click can be finished by then. entry.press_button apparently still holds the old press at that point, so I can't rely on it alone. A move grab started after the release never sees a release event, and the window follows the pointer until the user clicks again.

I plan to ask the display server for the current button state. I'll get the default seat's pointer and the entry's GdkWindow, call gdk_window_get_device_position, and test the GDK_BUTTONn_MASK bit for press_button. The bit comes from shifting GDK_BUTTON1_MASK by button minus one. That only covers buttons 1 through 5, so anything outside that range counts as not down, as does a missing window or pointer. When the button isn't down, I reject with the same "no mouse button is pressed" message the page already handles and log a report so refusals show up. A test should cover three cases: a quick click followed by a late start_dragging call is refused and no move starts, a held press still drags, and a press_button of zero is still refused.